When an agent on one of the followed computers stops to ask permission to run a command, the TV shows nothing about it. Someone watching the board has to walk to that computer's terminal to see and answer it. The TV should show the open request over the board: which agent and computer, the exact command, the model's own description, and how long before the terminal asks instead. The viewer should be able to allow or deny it with the remote. Deny should be the default, and a stray press just as the prompt appears must not answer it.

Today the window follows each paired computer's feed, merges the snapshots into a board in `changed()`, and handles keys in `keyPressEvent` for just three things: the offers banner, the list of offers, and the pairing flow. Snapshots can now carry open permission requests, for TVs that ask for them and are allowed to answer. The feed can also send an answer back. So the window has to ask for requests when it starts following a computer, which is probably what the extra `true` passed in `follow()` does. It also has to decide which request to show and route keys to it.

I keep one request on screen at a time, in `asking_`. It holds the server's ID, the request, and the steady-clock time it first appeared. `followRequests()` runs at the top of `changed()` and picks the first open request that this TV has not answered or put aside. It looks only at entries whose link is live and that have a snapshot. If that request is the one already on screen, nothing changes, so its `shownAt` and the viewer's choice stay put. When the request changes, the choice goes back to Deny. Answered and put-aside IDs go into `doneWith_`. Escape only hides the request on this TV, and the computer keeps asking. I prefer this to sending a deny, because backing out of a prompt should not count as an answer.

The risk I care most about is an Enter meant for something else landing on a prompt that has just appeared. So Enter answers only once the request has been on screen for `kAnswerArming`. Until then the chosen button's label is drawn in the secondary colour. A single-shot timer a little after that delay forces a redraw, so the button lights up even if nothing else changes. Left and Right toggle between Deny and Allow at any time. Q is not captured by the prompt and still goes to the normal key handling.

The prompt ranks below the other overlays: `permissionShown()` is false while a pairing is running, while a message is up, or while the offers list is open and has entries. The same test is used both for keys and for building the scene, so what is drawn always matches what the keys act on. The countdown reads the deadline on the computer's clock and not the TV's. It takes the gap between the snapshot's `generatedAt` and the deadline, subtracts the time since the snapshot arrived, rounds up, and never shows below zero. Clock skew between the two machines therefore does not matter. I also count the other requests that are not done as "more waiting".

If the computer's entry has disappeared, or `answer` returns false, I print "could not answer" and still mark the request done, so the TV does not get stuck on it. Every answer is printed through `say` with the command's control characters made visible. The status JSON gains a permission block with the computer, project, command, choice and armed state, so a script can check what is on screen. The header needs `Asking`, the new members, and the chrono and optional includes. The scene needs `PermissionPrompt`, and the painter needs to draw it.

Tests should check these cases. Enter pressed before the arming delay does nothing, and the same press after it sends exactly one answer, Deny by default. The arrows flip the choice. Escape sends nothing and moves on to the next request. A new request resets the choice to Deny, while a refreshed snapshot of the same request keeps the choice and the arming time. The prompt stays hidden while pairing is in progress, a message is shown, or the offers list is open. The status JSON should show the prompt's fields.